On a desktop whose region uses a decimal comma, such as German or French, number fields in the data grid cells and edit boxes start with a point-separated value. Typing "12,5" into a cost cell is not taken as 12.5. Editors should show numbers with the regional separator and accept either the regional separator or a point. Files written for other programs must keep their points.

Today the grid model's EditRole returns fromUtf8 of the field's asString(), and setData converts the typed QString to a std::string and assigns it as dataset::Value(text). The "unchanged" check compares asString() with that raw text. DataEdit works the same way in commit and showValue. So the editor shows whatever asString produces, probably with a point, and typed text goes to the field untouched. A comma in a number probably fails to parse or parses wrongly. Display in the grid and edit boxes already goes through shownValue, so only their editing path is out of step with the region.

I want one pair of helpers next to shownValue that both editors share: editedText gives the unformatted value with a regional decimal separator for numbers, and typedValue turns typed text into a value, accepting the regional separator or a point. The unchanged check in setData must compare against editedText. Otherwise a German user who reopens "12,5" and closes it without typing would look like a change. I am not touching the field's own asString, because the CSV output relies on it and must keep points byte for byte. A test should type "12,5" into a cost cell under de_DE, then check that the field holds 12.5 and the cell reads "12,5".